The reading-screenshots tool only ever draws its one built-in song, so I can't use it to check how a particular ChordPro file lays out. When a user reports that a song looks wrong on screen or in print, I have to run the full app, import the file and compare by eye. I'd like to point the tool at any ChordPro file and get two things from it without a display: a picture of that song's screen at a chosen window size, falling back to a sensible default, and its PDF print-out. Both should land in the output folder, named after the file.

Today `main` hands argc/argv straight to `mirl::screenshots::run` along with `draw`. That function renders the fixed set: theme variants in four width classes, the reading sheet, full screen and the pace meter. There is no way to feed in a different song. The shared runner already parses its own arguments, and `Request` offers `windowSize` and `path`. So the natural seam is to pull a song option out of argv before the runner sees it, then pass a different draw callback.

I'll scan argv for "--song FILE", keep everything else in a new vector, and end that vector with a null pointer so it still looks like a normal argv. A trailing "--song" with no file after it isn't consumed; it passes through to the shared parser, which can complain about it in its usual way. I keep the file path in a namespace-level `songFile`, because the callback signature only takes a `Request`. If the path is empty the old `draw` runs unchanged, so existing use stays the same.

The song callback reads the file as UTF-8 and fails with a warning if it can't open it. It builds a throwaway `AppState` with its database and preferences in a `QTemporaryDir`, so nothing touches real user data. It stores the song through `upsertFromChordPro` on the repository provider, waits, and reads the row back with `getById`. Going through the repository, rather than parsing straight into a view, means the screen and the PDF see exactly what an imported song looks like.

For the PDF I write `buildSongsPdf({ row })` to "<name>.pdf" and print "wrote" or "FAILED", the same style as the other outputs. For the screen I build `MirlChordsApp` with placeholder tabs, size it from `request.windowSize(QSize(1400, 900))`, and open the song screen on the library navigator with a one-song list. After a settle I save to "<name>-<W>x<H>.png". The name comes from `completeBaseName`, so a file like "a.b.cho" keeps "a.b". The result only counts as success if both the PNG and the PDF were written. The PDF is still attempted even if the screen later fails.

It's worth checking a few things in the shared runner. First, that it tolerates the shortened argc. Second, that `windowSize` really returns the fallback when no size is given. Third, that `getById` can't come back empty right after an upsert, since I dereference it. It would also be good to test a malformed ChordPro file, to see how `upsertFromChordPro` reacts. A test should pin down four things: "--song" is removed from the arguments before the shared parser runs, the two output names match the file's base name and the window size, an unreadable path gives a failing exit, and running without "--song" produces the same images as before.